Every GUI test class for the main window repeats the same setup. Each one creates the application windows in init(), shows form1, resets everything in cleanup(), and declares the same two members. Most also redefine small helpers such as label() or click(). The copies already differ slightly: one cleanup nulls the window pointer and the others don't. Writing a new test means copying all of this again. The tests should share one fixture so the setup is written once and behaves the same everywhere.

Right now WeaponListTest derives from QObject. It builds ui::ApplicationWindows in init(), takes form1 as m_window and shows it. cleanup() resets the unique_ptr. It also defines label() as child<QLabel>(m_window, name)->text(). The same block is copied into ValueInputTest, ChoiceWindowTest, FightCommandTest, FightLogTest, ArmourSelectionTest, KeyboardAccessibilityTest and MainWindowTest. I'll put it in one base class, guitest::MainWindowTestCase. It will own m_windows and m_window, give the default init() and cleanup() slots, provide label() and click(), and expose an openWindows() step.

For WeaponListTest, I switch the base class, include the header, and drop the local init, cleanup, label and members. Its setAttributes and other helpers still use m_window unchanged, so the members must be protected, not private. Tests with extra setup, like ArmourSelectionTest recording combo geometry and the keyboard test activating the window, override init() and call openWindows() first. That means the base init() must not be required to run separately. I should check that Qt Test still finds the inherited init/cleanup slots when a subclass doesn't redefine them. The existing test bodies stay untouched and should pass as before; that is the check.